When a project that already has a file is saved with Save Project As, the dialog suggests the project's name plus ".vbp" rather than the file it was loaded from. It should suggest the current file name, as VB does, and fall back to the project name only for a project never saved.

In VBProject::SaveAs, when the prompter is asked for a target, the SaveQuestion always suggests name_ + ".vbp". The initial folder already distinguishes the cases: an empty string when fileName_ is empty, otherwise folder(). The suggested name does not follow that rule. A project whose Name is "Sales" but which lives in Café.vbp is therefore offered Sales.vbp, and accepting that default writes a second file instead of overwriting the real one.

I'll use the same fileName_.empty() test for the suggested name. When it is empty I keep name_ + ".vbp", and otherwise I suggest vbfs::fileNameOf(fileName_). The file name should pass through in the suite's text encoding, unchanged, the same way folder() passes the folder.

The test should open a project whose file name differs from its Name and sits in a folder with a non-ASCII name. It should pin down both the suggested file name and the initial folder. Add File's filter is changing alongside this, and that same test can check that the filter lists each kind of file by the name the IDE gives it.